On this phone, key code 20 (VK_CAPITAL) is the tools key, not caps lock. Yet pressing it can flip the case of letters typed afterwards, so a letter can come out capital without Shift. Letter case should follow Shift alone, and a test should guard this.

Today CharOfKey decides a letter's case by comparing Shift with the toggle bit of GetKeyState(VK_CAPITAL). On a desktop that gives caps lock behaviour. Here code 20 is the tools key, so its toggle state leaks into typing: after one press of the tools key, 'K' could yield 'K' instead of 'k'. The fix is to drop the VK_CAPITAL term and let only Shift choose upper case. I will also note in a comment why code 20 is ignored, so nobody puts the caps lock term back. I am not adding a special case to skip VK_CAPITAL presses. The cause is reading its toggle state at all, and that read serves no purpose on this device.

For the test, I extend the KeysGoToTheFocusAndTypeCharacters cases in this file. VK_CAPITAL itself should type no character, and the 'K' after it must still give 'k'. Each case runs in turn on the same state, so the press of code 20 is still in effect when the letter after it is typed. That order is what pins the behaviour.